Reading a regular file and replacing one atomically both report failure by throwing std::system_error today. Every caller has to wrap the call in try/catch just to learn whether a settings or calendar file is missing, too large, or not a file. Even the tests do this to get at the errno. These routines should instead return either their result or a failure that still carries the same errno and message, so callers can check the outcome directly. Behaviour must otherwise stay the same: no blocking on FIFOs or devices, and the same errors in the same cases.

readRegularFile opens with O_NONBLOCK and optionally O_NOFOLLOW, checks the descriptor with fstat, and then reads up to maxBytes. On every error path it calls a local fail helper that throws std::system_error built from the errno and a message naming the file: "cannot open", "cannot read", "not a file", "too large". writeFileAtomically follows the same pattern with its own fail helper, and readFile just returns what readRegularFile gives. Since the project already has Platform/system/Expected.h, I want these functions to return Expected<std::string> and Expected<void>. Each throw becomes a return of Failure::system carrying the same errno and the same text, so callers learn nothing less than they do now.

In readRegularFile the change is mechanical, because every fail call is already at a point where returning is fine and the Descriptor guard closes the fd on scope exit. That covers the EFBIG probe read past maxBytes and the read loop that retries on EINTR. writeFileAtomically needs more care. Its abandon lambda closes the fd, unlinks the temporary and then throws. It has to return the Failure instead, using the saved errno rather than restoring errno, and every call site has to become a return of abandon(...). The success path also needs an explicit empty return. I'll drop the fail helpers and the system_error includes.

The header comments for readRegularFile, writeFileAtomically and readFile should stop promising std::system_error. Every caller elsewhere that catches system_error from these functions still needs a look, because it will compile but silently ignore failures unless it checks the result. The SafeRead tests should read the error through failure().error instead of a catch, and use value() for successful reads. Those tests keep pinning EINVAL for a FIFO through both readRegularFile and readFile, EINVAL for /dev/zero, and the per-case errors with and without a held folder fd. The test fixture should write its file through a test helper instead of depending on the now-fallible writeFileAtomically.